Each page test file carries its own copy of the same helpers. One builds an expected request frame from hex. Others connect and open a page, or wait for the link to go quiet. They are duplicated word for word between the ALC and "other" tests, and new page tests would copy them again. The shared test rig should offer these once, so each test file stays short and they cannot drift apart.

Today the ALC and "other" test files each define an anonymous-namespace `expected` that pads up to five hex bytes into a Frame7 and seals it. Each also has a `start(rig, tab)` that calls connectNow, waits for `form->link.Trans_chk()`, shows the tab, waits again and clears `peer.requests`. Each has a `settle(rig)` that waits for idle, sleeps 60 ms and rechecks. Since both files need exactly these steps, I'll move them into WindowRig. They become `openPage`, `settle` and a `waitIdle(ms)` with a 5000 ms default. The frame builder and a list-of-hex-to-texts helper become free functions `requestFrame` and `requestTexts`, declared in the rig header.

I keep the frame builder free rather than on the rig because it needs no rig state. A member `requestTexts(from)` turns captured requests into texts. I'm also adding `refresh(tab, requests)` for tests that reload a page. If the tab is already current, it fires SW1Click; otherwise it shows the tab. It then waits up to 3000 ms until the link is idle and at least `requests` new frames have arrived. The link alone isn't enough, since it can be idle before the chain starts. Both test files then drop their copies and call the rig. Their existing expectations, such as the nine-read refresh and fullChain, should pass unchanged. That confirms the shared helpers behave like the old ones.